In the HTML help window, the row of command buttons above the page does not adapt to the window's width. When the user makes the help window narrower than the button row, the buttons on the right are clipped or fall outside the window, and the page below keeps a fixed top. In a narrow window every button should stay whole and visible, wrapping onto more rows as needed. The page should always start below the lowest row of buttons and still fill the rest of the window.

Today Form_Resize only moves the HTML viewer. It keeps the viewer's current CanvasLeft and CanvasTop, widens it to the scale width minus twice the left margin and the scroll bar, and makes it tall enough to reach the bottom margin. The Command1 buttons are never repositioned, so a window narrower than the row leaves buttons cut off. The viewer's top also never moves, because it comes back from CanvasTop each time.

I'll add a LayoutButtons helper that Form_Resize calls first, before the early return when mcHTML is absent, so the buttons are placed even without a viewer. It works out how many buttons fit per row from the scale width, the page margin, the button width and the gap. It clamps that count between 1 and the number of buttons, so a very narrow window still gets one per row and a wide one never counts more columns than there are buttons. Each button goes by row and column, and Move is called only when its position actually changes, to avoid needless moves and repaints. The helper returns kPageTop pushed down by one button-height-plus-gap for each extra row, and I use that as the viewer's top in place of CanvasTop. Because it is now a computed double, I pass it through checked CLng like the other sizes.

The existing test that expects the full width needs a window wide enough for a single row, otherwise the page top shifts. A new test should resize to several widths and check four things: every button lies inside the scale width, neighbours don't overlap, the page starts below the lowest button with the scroll bar at the same top, and the page's bottom still sits a left margin from the bottom of the window.